The old barcode control has no way to render its bars on their own. Callers such as tests or a port of the painting code need them as an image at a given screen scale, with the same side effects the old paint had on Text, XDimension and Postnet size. The human-readable text is not wanted.

Today the header of the old barcode control exposes angle setting and bounds rotation but nothing that renders the symbol itself. The paint's behaviour also changes state. Interleaved 2 of 5 pads odd-length Text with a leading zero, and Postnet resizes the bounds to a fixed layout. So a renderer that only draws would drift from what the old control leaves behind. I want one method on the class that returns a QImage of Round(Width×s) by Round(Height×s), filled white, where s is 96 over the screen's pixels per inch. It runs those side effects as the paint did. It returns a mutating QImage rather than being a const painter hook, because the side effects are part of the contract. The header needs the QImage include.

There are edge cases. Empty Text gives a blank white image. A zero size is clamped to at least one pixel. Postnet is drawn at fixed sizes onto the bitmap the paint started with, even though the bounds change. A test should pin the image size per angle, the zero padding of an odd Interleaved 2 of 5 Text, the Postnet bounds after the call, and the absence of text.